After loading a game saved partway through a text line, the resumed line must begin at the whole character, ruby group, value or colour code that holds the saved position. Positions count from 1, and a position on the last byte must still show text. Today a resume can cut into a double-byte character or a code, or drop the last character.

On load, the interpreter's afterLine strips the "~id" prefix and calls showTextLine only when ProgTextPos is less than the line's size. Positions count from 1, so a save sitting on the last byte never resumes. I am changing that comparison to less-than-or-equal, and I am reworking the loop so a load or title request made during the resumed line's waits is carried out next. I still need to check what showTextLine does with a start that lands inside something. Probably it starts at that exact byte. That would split a Shift-JIS character or begin partway through "(base,ruby)", "[a,b]" or "<C#…>".

The fix is to move the start back to the element that holds the byte. I don't want callers rounding positions themselves. The test builds one line of A, a ruby over AA, a value, a colour code and b. Starts at 2, 5, 12, 20 and 26 fall inside each piece or exactly on the final b. The test checks the logged output for each: the whole containing element shows, and the colour code adds nothing visible. The window is cleared between cases.